The script runner keeps one global command registry that other parts of the program fill through static registrar objects. It only works if those files happen to be linked in, and a later table can silently replace an existing command. Commands should instead be gathered explicitly by the program's batch entry point, and a name defined twice should stop `--script` with an error that names the command, before any line runs.

Today `scriptCommand` in the script runner looks up commands in `scriptCommands()`. That list holds the editor's own commands plus whatever `registerScriptCommands` or a static `ScriptCommandRegistrar` added. Registration depends on static initialisation and on the linker keeping the file, and nothing complains when one table overrides another's name. The runner now takes its table from the caller instead: `scriptCommand(operands, commands)`. So the batch command list can no longer point `--script` straight at it. I declare a wrapper here, `scriptBatchCommand`, that collects the rooms' tables (for now just `editorScriptCommands()`), joins them with `joinScriptTables`, and returns exit code 1 with the join error if a name repeats. Otherwise it hands the joined table to the runner.

BatchResult also moves to base/, so this include changes along with the other headers that use it. Other headers probably need the same include update, and that is worth checking. Tests should pin two things. A caller's extra table should be found next to the editor's commands. A duplicate name should fail the join, and the error should name the command.